Every run of the workbench starts with no lesson elements, so whatever elements were typed or given in the last session are lost when the program ends. The elements should carry over to the next run. Elements given on the command line this time should still take precedence over the carried-over ones.

Today RunProgram takes only the console and the workbench. It seeds the random generator, runs the menus, and on any ProgramStop it flushes the console and returns the stop. Nothing about the lesson's elements outlives the call. I am adding a LessonStore parameter and documenting the contract in the header. At the start, the store's elements load only when the workbench has none, meaning LessonFrom is None. At every stop, including the break key and a failed range check, the elements are kept again, but only when they are new to the store: chosen in the program or given on the command line. The write goes in the catch after Flush, because every ending, Vége included, arrives there as a ProgramStop.

Every caller has to change. The command-line path passes a file-backed store and reports problems with keeping after the terminal is released. The test Scenario and the monkey test need a store too; in the monkey test, the runs within a chunk share one. Tests should pin down four things: command-line elements win over kept ones, kept elements come back on the next run, elements are kept after the break key as well, and elements that were merely loaded are not rewritten.